The whole-battle test helper that plays a full battle from a seed currently lets the computer's turns be recorded whenever a recorder is available. That leaves recordings behind that can interfere with the separate battle test of the computer's turn, which compares recordings. The whole-battle run should record nothing and leave the recorder setting as it was once the run ends.

PlayWholeBattle changes into the sample data directory, creates the memory pool if one does not already exist, and runs a BattleHarness through the computer's turn. Nothing turns recording off, so while gRecorderAvailable is set the computer's turns get recorded. The other battle test of the computer's turn compares recordings, so recordings made by this run can probably disturb that comparison or depend on the order the tests run in. This test only checks the outcome and score, so it has no use for recordings.

I will save gRecorderAvailable in a local next to the pool setup, set it to 0 before the harness scope, and put the saved value back after the scope closes, before PoolDestroy and before the working directory is restored. This mirrors how the pool and the current path are already saved and restored. Restoring the saved value, instead of forcing it to 1, keeps whatever state the caller had. I need to include runtime/resources.h, which presumably declares the global, and I will extend the pool comment to say why turns are not recorded here. One gap remains: an exception would skip the restore, just as it already skips PoolDestroy. A test should check that gRecorderAvailable is the same after PlayWholeBattle as it was before, whether it started at 0 or 1.